The sources no longer match the project's formatter settings, and the differences pile up. In this test file an include is out of alphabetical order, a few long vector and EXPECT_EQ calls are wrapped in a different style from the formatter's, and one if/else is squeezed onto a single line. Other test and source files have the same kinds of drift. Please bring the files back in line with the formatter so that a format check passes and future diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

This file holds the catalogue, path-expansion and timestamp tests. It does not match what the formatter produces. The include of internal/bridge/decode.h comes before internal/batch/routines.h, but sorted order puts batch before bridge. The expected-id vector in the catalogue test and the two expected-path vectors in ExpandPaths use hand-chosen line breaks. The formatter would instead pack arguments up to the column limit, or break right after the opening parenthesis. At the end of TimestampAt, the TZ restore puts the setenv and unsetenv branches on one line. The formatter splits that into a separate line for each branch.

I will simply run the formatter over the file rather than tidy it by hand. Hand tidying would be likely to drift again and leave a format check unhappy. The cost is that the formatter's wrapping is sometimes less readable than the manual layout. One example is the vector literal it now breaks straight after EXPECT_EQ(. I accept that in exchange for output anyone can reproduce. The content of every literal has to stay identical. That means the sixteen tool ids in the same order, the same path elements in each expected vector, and the same setenv/unsetenv calls under the same condition, followed by ::tzset().

The same drift appears elsewhere, so I will format those files in the same pass. There is an almost identical one-line if/else in a ZoneScope destructor. Several files have adjacent string literals that the formatter splits onto separate lines; the concatenation stays the same. Other files have misordered includes, extra blank lines, and long calls that need rewrapping. Any rewrapped trailing comments must keep their wording.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suite builds and still passes. I should also confirm that a formatter dry run reports no changes across the touched files. If possible, the format check should become part of CI so this drift does not come back.